The `-isr` command takes an adapter number and optional build and board numbers. Today it accepts numbers that don't fit. Negative values, values past 32 bits, or a board number of 2147483648 can wrap into different numbers or even a different adapter and then get written into the ROM's ISR block. Such input should get the usage line and exit 1, leaving the ROM untouched.

Right now the only refused form of `-isr` that the test checks is "0 1", a build number given without a board number. That case exits with code 1. The numeric arguments are probably parsed by something that wraps or truncates silently. A "-1" could then turn into a large unsigned value, "4294967296" could wrap to 0, and the adapter number could wrap the same way and name another adapter. I want each argument range-checked before any ROM access. An out-of-range value should be treated exactly like a malformed command line: print the usage line "Format: VELMORAN -isr <adapter num> [build number] [board number]" and exit 1. That is better than clamping or printing a separate message, because the user can plainly see the input was refused, and nothing partial ever reaches the block.

The test should loop over several refused argument sets: the existing two-argument form, "-1 -1", a build of 4294967296, a board of 2147483648, and an adapter of 4294967296. For each one it should check the exit code and the exact output. After the loop it should confirm that rom0.bin still matches the padded original. The later steps (showing, then setting) should keep working as before. SCOPED_TRACE on each argument vector will make any failure easy to pin to its case.